The Healing page only answers "who healed, and on whom or with what". It cannot answer the reverse question: how much healing each player received, and from which healers. That view matters for judging whether a tank or other target was kept up, and by whom. It is wanted for a single fight and for the whole log, using the same rows and ordering as the existing healing lists.

Today SumHealing walks the table's heals, skips any outside `span`, and, when a `healer` pointer is given, skips heals by anyone else. It then sums by `key` and sorts the rows by healed (most first), then by name. The per-target totals are already there: keying by kTarget with no healer gives one row per target. What is missing is the drill-down for one chosen target, which means filtering on `h.Target` instead of `h.Healer`. I could add a second optional pointer to SumHealing. That would let callers pass both filters at once, with no defined meaning, and it would grow a signature that already has a default argument.

Instead I'll move the loop into a file-local template, SumHeals, that takes a predicate. SumHealing keeps its signature and behaviour by passing a lambda that keeps every heal when `healer` is null. SumHealingReceived passes one that matches `h.Target == target` and gets the same grouping and sort for free. The header needs the new declaration. LifeLists needs a targets list and a list of the chosen target's healers, and it needs a SelectTarget that clears that list and guards against no table or a row past the end. App needs accessors for all of this. Tests should check three things. SumHealing must give the same output as before, with and without a healer. SumHealingReceived keyed by kHealer must sum only that target's heals within the span, with the healed-then-name order. A target that received no heals must give an empty result.